When the audio pairing screen is searching for a newly configured camera, any host on the local network can answer the search, and it can send an unending stream of new serial numbers. Right now each fresh answer starts its own bind request to the platform right away. A flood of answers therefore turns into an unbounded number of bind requests, all running at once. The screen should try answers one at a time and stop after a fixed number of distinct answers. A refused bind should still leave the search running for the real camera.

Today WaveBinder::on_answer drops a serial number it has already seen, using seen_ under mutex_. It also skips serials already in the account. Every other answer goes to io_.spawn with a lambda that calls bind on its own thread. Nothing limits how many distinct serials reach seen_, and nothing stops the spawned binds from overlapping. Each refused bind, such as 0x70000D, leaves the search open for the next answer. So a host that keeps inventing serial numbers gets one thread and one concurrent platform request for each of them.

I want two limits. The first is a cap on distinct answers. on_answer should return early once seen_ holds k_max_answers_considered entries. That cap has to be a public constant, because the tests refer to it. The second is a queue instead of a thread per answer. on_answer pushes into a deque and starts a single drain only when none is running, tracked by a draining_ flag under the same mutex. drain pops one answer at a time and calls bind, and it clears draining_ when it finds the queue empty. Because that check and the clear happen under the lock, an answer pushed just as the drain finishes still gets its own drain. I keep spawn as the way work leaves the search callback, rather than binding inline, because the search thread should not block on the platform. The header needs new queue_ and draining_ members and a drain declaration.

The tests should check three things under a flood of 2000 serials whose binds all refuse after a short sleep. Exactly k_max_answers_considered binds happen. No more than one is ever in flight. spawn is called no more often than bind. The screen-level test should also confirm the screen is still searching after the refusals, and that popping the screen still works.